The C++ sources and tests for the flex panel tools are formatted inconsistently. Some calls wrap well short of the line width used elsewhere while others run past it. Wrapped arguments sometimes line up under the opening parenthesis and sometimes do not. Trivial case labels and empty loop bodies take several lines in some places and one line in others. I want every file brought to a single formatting style, so that reviews show only real changes and contributors stop re-wrapping each other's lines. Behaviour must stay exactly the same.

Right now the shape-tool tests, the random-input test, the path fuzzer and the panel's tool-mode code each follow slightly different layout habits. In this test file, the `EXPECT_EQ` that checks the history caption "Create control(s)" is split across two lines even though it fits on one. `SetPointsEx` has its second argument aligned under the opening parenthesis. The `classes` initializer is aligned the same way, and the undo loop `while (Panel.History()->Undo())` has its empty body spread over two lines. In the panel code, one-statement case labels such as `case ftmPanning: return true;` take two or three lines each. Meanwhile the `points` condition in `SetToolMode` is longer than the limit the rest of the code seems to follow.

None of this is a bug. The cause is that formatting has been done by hand, with no single set of rules applied. So the fix is to settle on one style and apply it everywhere with the formatter. Hand-editing the worst spots would leave the next edit free to drift again. The style I'm choosing has a wider column limit, so the caption checks fit on one line. Wrapped arguments get a plain continuation indent instead of alignment to the bracket, and where the arguments then fit on one line, the break comes right after the open paren. Short case labels and empty blocks collapse onto one line. That choice accounts for every change: over-long lines like the `points` condition get re-wrapped, and short wrapped ones like the `MouseDownSelect` lookup get joined to match.

The main risk is changing meaning by accident. Every edit has to be whitespace only. String literals must stay byte-for-byte identical, including the caption text and the "----- first -----" separator in the failure message. So must the seeds given to `std::mt19937`, the step counts and the point and type lists passed to `SetPointsEx`, because the random tests depend on exact sequences. Case fall-through in the switch statements must survive too. Joining `case 4:` with its statement must not merge it with the bare `case 2:` and `case 3:` labels above it. Comments such as the one about moving the far box must stay where they are.

The same pass has to cover every file the rules apply to, not just this test: the other tests, the fuzzer and the panel sources. Otherwise the codebase is left half-converted. If the formatter configuration lives in the repository, it belongs in the same change, so that future runs reproduce this layout.

No new test is needed, since behaviour doesn't change. The existing suite has to build and pass unchanged, and that includes the random-input tests that undo back to the first document and the fuzzer's undo and reload checks. I'll also run the formatter a second time and confirm that it changes nothing, which shows the style is stable and the files actually conform.